Russian users often open an exported channel list in a spreadsheet, edit it and save it again. The spreadsheet then writes the file in Windows-1251, not UTF-8. Importing such a file should give exactly the same channels as importing the UTF-8 original. That includes the Russian phrases in the Comment column, such as "маскирование" and "только передача", which carry settings that have no column of their own. The operator should also get a warning on stderr saying the file was not UTF-8 and which encoding was assumed, so a wrong guess does not go unnoticed.

The import probably decodes the file as UTF-8 whatever it holds. Cyrillic bytes from a Windows-1251 file are not valid UTF-8, so the Comment text probably turns into replacement characters. Phrases like "маскирование" or "только передача" then no longer match, and masking or transmit-only is lost. The import does now report Comment text it cannot recognise, which makes the failure visible, but the operator still loses the settings. The real problem is the decoding step.

I could add an encoding option or guess from the locale. Neither helps someone who simply saved from a Russian spreadsheet and does not know what an encoding is. Invalid UTF-8 is a strong signal here, because Cyrillic text in Windows-1251 almost never forms valid UTF-8 sequences. So the import should try UTF-8 first and, only if the bytes are invalid, read the file as Windows-1251. It should always say so on stderr and name the first line where the invalid bytes appear. The warning begins with "Предупреждение", like the other notes. A file that decodes cleanly as UTF-8 must produce no such warning, and the exit code stays 0 when the fallback is used.

Line numbering follows the existing warnings: the header counts as line 1. In the test file the first Cyrillic comment is on the first data row, so the warning must say line 2. A pure ASCII file is valid UTF-8 and is never re-read. A file with a BOM is UTF-8 by definition. If the Windows-1251 reading is wrong for some other single-byte encoding, the warning tells the operator what happened.

For fixtures, tests need a way to turn a QString into Windows-1251 bytes without relying on the platform's codec support. A small test support header providing test::ToWindows1251 does that, and the unit tests for the CSV reader can include it too.

The CLI test should drive the real binary end to end. It builds a plan whose export needs Russian comments: a channel with masking and carrier detection, a transmit-only channel with CTCSS detection but no tone, and a channel with an odd code on a 25 kHz step and tone 60, which the table has no entry for. The other channels are empty, each with a distinct reserved byte. The test exports this plan to UTF-8 and asserts that both phrases really appear, so the test cannot pass vacuously. It writes the same text as Windows-1251, then imports both files with the plan as --base. It pins four things: the UTF-8 import has no warning, the Windows-1251 import has the exact warning text, the two results are byte-identical, and both equal the original plan. That last check confirms the comments round-trip the settings the columns cannot carry.